When a settings entry names a file that can't be used, the note sometimes gets the cause wrong. If the file's status can't be determined but no error is reported, it says the file "does not exist" and marks it missing. The note and its category should follow the actual file type, so that only truly absent files count as missing.

In `UsableFile`, `what` starts as "which does not exist". It is only overwritten for a directory, a character or block device, any other type that is neither `not_found` nor `none`, or `none` combined with a set error. So a `none` type with no error keeps the "does not exist" text. The fate passed to `root.Note` then comes from comparing `what` against that exact string, so the same case is also filed as `SettingsFate::FileMissing`. The category depends on the wording of a message, and any edit to the text would quietly change how the entry is classified.

I plan to decide the fate directly from the file type. It defaults to `NotAFile` and becomes `FileMissing` only when the type is `not_found`. The remaining branches then set only the text, and `none` always gets the "cannot be reached" wording with `error.message()`. When the error is empty, that message will probably be uninformative. That still seems better than wrongly calling the file missing, and I'll note it in case the wording needs work later.

Anything that reads these fates (probably code built on `SettingsProgress.h`) should be checked to confirm it treats `NotAFile` sensibly for unreachable paths. I'm also moving that include into sorted order with the others.

Tests should cover four cases. A missing path gives `FileMissing` and "which does not exist". A folder gives `NotAFile` with the folder text. A name equal to the fallback is returned without a note. A regular file is returned unchanged.